The simulated PDF helpers report failures as platform::ComError, which ties PDF rendering and reading to the COM platform layer. They should raise plain standard exceptions instead. Only the COM-facing export path should translate failures into COM errors, so the PDF code stays independent of COM.

Right now writeSimulatedPdf and simulatedPdfMetadata catch any std::exception from qpdf and rethrow it as platform::ComError with E_FAIL. That is the only reason the PDF module includes platform/com.hpp. Tests that inspect exported files with simulatedPdfMetadata probably have no COM context, so a COM error type there is odd. I'll have both functions throw std::runtime_error with the same message text, drop the com.hpp include, add <stdexcept>, and update the header comments to match. I could have left the COM error in place and only documented it, but that keeps the coupling this is meant to remove.

The COM boundary still has to raise COM errors. So SavedFile::exportPdf wraps its writeSimulatedPdf call, catches std::runtime_error, and rethrows platform::ComError(E_FAIL, e.what()), which keeps the message. On failure the exception leaves before ++exports runs, so the count still doesn't grow. Other callers of simulatedPdfMetadata that catch ComError still need a check. A test should pin down that writing to an unwritable path, and reading a non-PDF file, raise std::runtime_error, while exportPdf still raises ComError with the same text.